Truncated image files are currently decoded as if they were fine. Missing pixels are quietly left black, so a damaged Targa run-length picture looks like a valid image. Such files should fail with an error instead of returning a partly black picture, so that callers can tell a broken file from a good one.

Today the Targa reader decodes a run-length 2×2, 24-bit picture that ends early. It keeps the first packet (0x81 with one pixel 1,2,3), so row 0 becomes 1,2,3,1,2,3 and row 1 stays zeros. The test pins down exactly that black-fill behaviour. The same pattern appears elsewhere: PCX, Dr. Halo, SGI and PSD readers all tolerate short data. The wanted behaviour is to treat running out of data as a failure. For Targa I want the existing "Targa: invalid image" message, which the reader already gives for a header whose run-length picture is far too large for its few bytes. That keeps one message for both kinds of bad packed data and avoids adding a new one.

The reader probably needs to check, once decoding ends, whether every pixel was filled, or to fail as soon as a read comes up short. Clamping quietly is no longer wanted. The "other image type" case stays as it is for now: a type-32 header still decodes at 5 by 4 with nothing filled in, and that test is unchanged. The truncated-RLE test should now assert only the error string through test::errorOf, in place of the row checks.